The test EditedFieldsAreLeftOnlyThroughTheQuestion types a track number into the Edit14 field and confirms it with Edit14Return three times. Each time it repeats the same two statements with only the number changed. This makes the test longer and harder to read than it needs to be. I want those repeats folded into one short step that takes the number, with no change to what the test checks.

Inside EditedFieldsAreLeftOnlyThroughTheQuestion, entering a number always takes two steps. The test looks up the QLineEdit named "Edit14" through LineEdit(form, ...), sets its text with QStringLiteral, and then calls form->Edit14Return(). This happens for "3" after the cancelled question, for "3" again with SaveAnswer::Save, and for the out-of-range "9". The test already keeps a local lambda, title, for reading stored tags. The natural move is a second lambda next to it, typeNumber, which captures this and takes a const char*. It fills the field with QString::fromLatin1 and calls Edit14Return. A plain C string is enough because the inputs are short digit literals, and QStringLiteral does not work on a runtime argument.

Edit14 is looked up fresh on each call instead of being cached like edit (Edit6), which keeps the behaviour the same as the inline code. The lambda captures this because form lives on the fixture. Nothing else changes: the order of calls, the saveAnswer settings and every expectation stay the same. That includes the counts of 3 and then 5 for saveQuestions, the "3/3" and "2/3" counters, and "B2" as the title. The refactored test passing as before is the only check needed.